Dates read from the database still travel as raw COM VARIANTs. Every caller has to check the variant kind and then dig out the double, and callers such as the demand plan keep separate "was it read" flags next to sentinel values. Date reads should give back a plain day-number date value that is either present or absent. The row-reading tests should also open their queries on the test's own connection, so both backends are exercised the same way.

Right now `RowReader::date` returns `std::optional<VARIANT>`. It calls `holds(column, VT_DATE, name)`, fills a VARIANT through `query_.getDate`, and hands the whole VARIANT back. So the row-reading test asserts `date->vt == VT_R8` and compares `date->dblVal`, and the due-quantity loader unwraps `date->dblVal` before formatting. The VARIANT adds nothing once the kind check has passed. It only leaks the COM type into callers and tests. I'll have `date` return `std::optional<OleDate>` with `value.dblVal` inside, using the OLE date type that comes with its own calendar conversion and `formatOleDate`. The optional already says whether a value is there, so the separate read flags and the VT_EMPTY or 0 sentinels on the plan can turn into optionals as well. I prefer this to keeping VARIANT and wrapping the access in helpers, because a plain double keeps the comparisons simple and drops the need to track the variant kind.

In this test file the date assertion becomes a single `EXPECT_DOUBLE_EQ(*date, test::kMarch1st2024 + 0.5)`, still after `ASSERT_TRUE(date)`, so the NULL row and the wrong-kind cases stay covered. `DbQuery` appears to need a connection now, so both tests build it with `connection()`. I still need to check that the other `DbQuery` users are updated for that constructor. The tests should pin down the exact day number (noon on March 1st, 2024), that no conversion happens between kinds, and that `complete()` stays true when every getter matches.